Controls in the view layer still do almost nothing. Setting, changing or sending a parameter value is ignored. Value menus and value strings come back empty. Mouse and wheel edits and key focus are refused. In the skin editor, dragging, cloning and deleting a control do nothing. Writing setup text and properties produces nothing, and undo steps are never created. Each of these topics has its own source file that should own the behaviour. We want a control to edit, draw, persist and undo its values for real, so the editor and host see working controls rather than placeholders.

The main control file ends with a holding section. Its header says that when a topic's file takes over, the block is moved, not copied. Most of that section is empty bodies or fixed returns. connectParameterPort, reassignPort, setParameterValue, changeParameterValue and sendParameterValue do nothing. getValueMenu zeroes the count and returns null. mapValue passes its value through unchanged. beginMouseChange, handleKeyDown and acceptsKeyFocus return false. clone and createUndo return null. The setup writers write nothing. Earlier in the file sit four real accessors that belong to the value topic: getPortData, getMinValue, getMaxValue and getParamInfo.

The topic files named in the section's comments are now taking this behaviour over: values, skin-editor editing, setup text and undo. That means every definition those files provide has to leave this file. If I left a stub and the real body both in place, the linker would see duplicate symbols. Leaving the stub alone would be worse, because it would hide the real code. So I move each block; I don't copy it. That includes the four accessors, which probably now live beside the rest of the value code.

The semantics of what already works have to survive the move. getPortData returns null when port is below 0 or at or above numPorts, or when the port has no parameter. It also returns null when there is no view manager or no editor interface. Otherwise it asks the editor interface for the value by ParamID. getMinValue falls back to 0.0f and getMaxValue to 1.0f when getParamInfo gives nothing. getParamInfo itself bounds-checks the same way, and so does the stub getValue, which returns ports[port].value. Whatever replaces getValue should keep that bounds check rather than index blindly.

Only part of the edit topic moves now. updateInspector, handleRenameMessage and handlePrototypeResize stay as stubs under the edit heading. The menu and MIDI-learn stubs below them also stay, including addMidiCCMenu, getLearnableParameters and handleMenuMessage. Their topic files are not ready yet. The section header and its convention remain for those leftovers.

The same move is happening on the view manager side. Its input-dispatch and menu stubs leave the holding section, the menu heading now just points at its file, and preference access gets a file of its own. Control value editing depends on the view manager's mouse, wheel and focus handling. The two sides need to land together, or a control would begin a mouse change that nothing on the manager side drives. The test fixture is moving to an AGG-backed view manager with a headless host window. It also gets a handleMouseDown override that can turn off double-click detection, so real input can be driven through the controls. I still need to check that every declaration in the control header has exactly one definition after the move.

Tests should pin down several things. getMinValue and getMaxValue return 0 and 1 for a port with no parameter, and getPortData returns null for out-of-range ports. A value set through setParameterValue reads back through getValue. A mouse drag on a control changes its value, and the change can be undone through a created undo step. Writing setup text for a control tree is non-empty and round-trips its properties through setProperty. A clone in the skin editor produces a distinct control.